The vehicle configuration window and the other row-editor windows, such as the optional configuration window, each carry their own copy of the same scaffolding. Each one resolves the car and link from globals, creates the row editor with a local variations table, frames and scales the dialog, runs the translation block, keeps texts and handles show events. Any change to that shared behaviour now has to be made in every window, and the copies can drift apart. The vehicle window should share one common base with the others while keeping its own behaviour: it still refills on every showing.

Today TFormVettura derives directly from QDialog and VehicleWindowRows. It holds its own ConfCar, EcuLink, RowEditor and KeptTexts members and resolves the car and link through Globals when none are passed in. It builds its RowEditor from a file-local vehicleTable() and a VehicleVariations struct. It overrides showEvent so that fillWindow runs on each showing, and it has a private translate(). It also declares the shared footer widgets itself: Image1, LabelNonConnesso, LabelLimiti, LabelGoVis and ButtonEsci. TFormConfOpt repeats the same pattern with different variations, and the free helpers frameEditorWindow and createPageControl only cover part of the common work.

The EditorWindow source will provide the shared pieces as a class. Its constructor resolves the car and link, creates the editor from a design record and frames the window. Its showEvent skips spontaneous events and, for Filling::Once windows, returns once the window has been filled. It also carries translate, finishConstruction and done. So I make TFormVettura inherit EditorWindow instead of QDialog. Its constructor passes the object name, the caption, WindowName::Vehicle, the ScrolledColumn profile, its translationTable, VehicleErrorCode and Filling::EveryShowing. fillWindow becomes an override of the base's hook. The duplicated members, accessors, the showEvent override, translate and the footer widget pointers all move to the base. Only LabelConfVettura, the scroll area and ButtonAzzera stay here, along with m_visibleRows and the erase wait. The header include changes from EditorRows.h and QDialog to EditorWindow.h.

The risky part is that the vehicle window fills on every showing. With EveryShowing, finishConstruction does not translate up front, so fillWindow has to call the base's translate on each showing, as the old fillWindow probably did. I need to check that the ScrolledColumn profile matches the old VehicleVariations exactly: visible rows only, no page keys, an edit length limit of 4, and so on. Tests should cover that showing the window twice runs fillWindow twice, that spontaneous show events do not refill it, and that the kept texts still resolve through kept().